At start-up the weather file is read in full to scan it, and the run that follows reads the same file from disk a second time. With a century of weather data, that second read is wasted work. The run should reuse the bytes the scan already read, but only while the file on disk is still the one that was scanned.

Today scanWeatherFile calls readWholeFile and hands the text to scanWeatherText. The path-based WeatherFileSource constructor then opens the file again through ListReader::open, so every scan-then-run pays for two full reads. I will add readWeatherFileForScan, declared next to WeatherFileSource. It reads the file, passes the bytes to a scan callback, and keeps them in a single process-wide slot guarded by a mutex. The next source opened on that path takes the bytes once and then clears the slot. I prefer this to passing the content through the caller, because the scan and the run sit in different layers and the existing constructor that takes content is meant for in-memory sources.

The bytes are reusable only while the file is the same one. Before and after reading I record a stamp made of device, inode, size, and the mtime and ctime nanosecond fields. The bytes are kept only when the two stamps are equal, the size matches the number of bytes read, and the path is a regular file. When the source takes the bytes, I stat the file again; if the stamp differs, the source falls back to readWholeFile. Errors still come from readWholeFile as FileError. Tests should check three things: an unchanged file is read only once, a modified file is read fresh, and a second source on the same path reads from disk because the slot has already been used.